The step that copies label one's layout onto every other label is written out by hand in the test, and nothing checks that it starts from an empty work buffer. The document should do this replication itself. Stale rectangles left in the work list from an earlier run must not leak into the result.

Right now the test clears k.work() with RemoveAll, loops l from 1 to labelRects().GetSize(), calls Replicate from labelRects()[0] onto labelRects()[l - 1], and finally copies work into rects(). That is really document behaviour that the test rebuilds by hand, so other callers would have to repeat it. I want the document to own it as one call on k.d that takes k.K(), and the test should use that call instead of the hand-written sequence.

The edge case that matters is leftover state. Whoever calls the routine may leave rectangles in work from an earlier replication, so the routine has to clear work before it replicates rather than rely on the caller. To pin that down, the test first pushes a junk CRect(1, -1, 2, -2) into work. After the call it checks that work equals rects, so the junk is gone and the copy into rects happened. It then runs FitOfLabel on each label and checks the same expected rectangles as before. Other callers that still replicate by hand probably need a look too.